Trial rounds of a fight run on a private record are slower than they need to be. Every round that casts a spell makes a fresh after-effect and frees it again when the round is undone. Every restore is followed by a save that re-compares and re-writes unit records which have not changed since the last save. Automatic orders run many such rounds, so this cost adds up. I want trial rounds to reuse what earlier rounds threw away and to skip saving work already known to be done. Fight results must stay exactly as they are now.

Today `TEffect::R()` makes each after-effect with `std::make_unique`. `RestoreUnitStates` calls `u->RemoveNewAfterEffects()`, which deletes every effect a trial round added. So each round of spells pays one allocation and one free per effect. On the restore side, `ReuseRestored` always memcmps the kept `From` record against `SavedRecords[combatant]` before it puts the cached recalculation back. After a restore, the unit's write count no longer matches `SavedWrites`, so the next `SaveUnitStates` saves and marks it all over again, even when its record is byte-for-byte the saved one.

For the allocations I'll have the fight keep a vector of spare after-effects. When `Scratch` is set, `RemoveNewAfterEffects` gets the vector and pushes each removed effect there instead of deleting it. It nulls the slot before `AfterEffects.Delete(i)`, which probably frees what it holds; that still needs a look. `TEffect` then takes the fight pointer and gets its record from the fight, which pops a spare and resets it to a zeroed `TAfterEffect{}`, or allocates when none is left. The zeroing matters: a reused effect must not carry `Kept` or old values into the new round. The unique_ptr in `TEffect` still owns an unused record and frees it, which is correct because that record has already left the spare list. The fight's destructor deletes whatever spares remain. A per-process pool would be the other option, but tying the spares to the fight keeps their lifetime obvious. Spares are taken only in the private case; otherwise removed effects are deleted as before. The early return after `Vanish()` still deletes nothing further, which is fine.

For the saving work I'll add two flags to `TRestored`. `Stable` records that the kept recalculation's `Base` equals `From`, meaning nothing such as a pool cut was taken off. `SavedIsFrom` records that the saved record is still `From`. `KeepRestored` sets both. `SaveUnitStates` clears `SavedIsFrom` for the slots it processes; whether an early skip bypasses that reset still needs checking. With the flag set, `ReuseRestored` can skip the memcmp. If a restored unit is stable, its saved record is `From`, and it is a trial copy updated in place, then restoring leaves its record equal to the saved one. In that case `RestoreUnitStates` can mark its after-effects and refresh `SavedWrites` and `SavedSettled` right away, so the next save treats it as unchanged. `ReuseRestored` loses its `const` because it now writes the flag. Related tidying elsewhere moves `RecalcChanged` inline and makes `ListCombatants` public.

A test should run many trial rounds of effect-adding spells and check that the unit states and results are identical with and without private records. It should include a case where a pool is cut, so that `Stable` is false and the full path is taken. It should also confirm that a reused effect starts zeroed with the right `EffectID`, and that no effects leak when the fight is destroyed.